When a message box shows a web address or a file path, the user can't select or copy it, and a mouse isn't enough: keyboard users need a way in too. Save As also opens with an empty name field instead of the current file's name, ready to be changed.

Today setUpMessageBox sets no text interaction flags, so the text label stays plain and can't be selected. This matters now that the help commands, when no browser starts, end in a message that gives the page's address to copy. I'll make the text selectable by mouse and keyboard through setTextInteractionFlags. Keyboard selection is no use unless focus can reach the label, so I'll find the QLabel whose text equals box.text(), give it strong focus, and put it after the default button in the tab order. The default button keeps the first focus, so Enter still answers. A test should check that the default button has focus at first, that Tab then Ctrl+A and Ctrl+C copy the text, and that the "\r\n" line breaks arrive in the clipboard as "\n".

For the file dialog, setUpFileDialog sets the folder but has nothing for a starting name. I'll add an InitialName field to FileDialogSetup and apply it with selectFile after setDirectory, so a bare name resolves inside that folder. An empty name leaves things as they are. The Save As caller fills InitialName with the open database's file name. Tests should check that selectedFiles gives the full path in the folder, and that Save As offers the current name.